When an allocation forces the allocation bitmap to grow, the new object's space and the new bitmap pages are marked as used by a separate private routine, not by the database's usual quantum-marking path. That routine rests on its own layout assumptions. Growth-time marking should follow the same path as every other allocation so bitmap state stays consistent.

In dbDatabase::allocate's extension branch, after registering the k new bitmap pages with setPos, a local markNew lambda sets the bits. It takes each quantum's offset relative to spanStart / dbAllocationQuantum and writes straight into baseAddr + pagesPos, choosing the page as rel / quantaPerPage. That is correct only when the quantum at spanStart maps to bit zero of the first new bitmap page. It applies the same relative formula to the range that covers the bitmap pages themselves. I need to check whether that assumption holds when spanStart is not on a bitmap-segment boundary. Either way, it is a second copy of logic that markQuantaUsed already owns.

I'll call markQuantaUsed for both ranges: m quanta from spanStart, and k * dbPageSize / dbAllocationQuantum quanta from pagesPos. It probably resolves each quantum's bitmap page through the page table that setPos has just filled in. If it makes copy-on-write shadow copies, it should copy nothing here, because the new pages belong only to this transaction. I still need to confirm that it does not treat a freshly set dbPageKind entry as a committed page that needs copying. A test should force an extension with an object larger than the free space. It should then check that every quantum of the object and of the new bitmap pages is marked, that the next allocation does not overlap either range, and that the state survives commit and reopen.